The library's reset sequence never sets up the font system. After a cold or warm reset, font state is never initialised and no default fonts are loaded. Any text rendering that expects fonts to be ready has nothing to work with. I'd like both reset paths to bring the font subsystem up, in the right order relative to the other subsystems. The warm reset should size font draw capacity from the existing config and load the standard default fonts.

The cold and warm resets are tables of small lambdas, ColdResetSteps and WarmResetSteps, each taking the step index and the s_orblib_config. They run subsystem resets in order: pad, wad, texture, sprite, symbol translation, language, and on the warm side also net, decal, draw sort and NVRam. Fonts appear nowhere in either table, so the font module is never reset or started. I'll include Font.h and put FontColdReset right after TextureColdReset. On the warm side, FontWarmReset(c->maxfontdraw) goes after TextureWarmReset. Fonts probably depend on textures and wads, so they belong after those. Sprite comes next as before, and keeping the order parallel between the two tables keeps them easy to compare.

Loading the actual fonts is a separate step: FontStartup("ARIAL10", "WIIICONS", nullptr, 0, 0). I'm placing it late in the warm sequence, after DrawSortWarmReset and before NVRamWarmReset. Loading needs wads, textures and the draw sort system ready, so it can't sit next to FontWarmReset. I need to confirm that s_orblib_config actually has a maxfontdraw field and that callers set it to something sensible. I also need to confirm what FontStartup does when the null third argument and zero values are passed. A test should check that after a warm reset both named fonts are loaded and a text draw succeeds. It should also check that a second warm reset doesn't leak or double-load fonts.